The bootstrap engines and the fit algorithms reseed the shared process generator themselves, in several places. That makes the order and number of seedings hard to follow, and it makes them hard to control or test. Seeding should be decided only at the program's top level. An algorithm should draw from the generator it is given as it stands. Where it needs fresh sequences, such as before each tunnel move, it should ask its caller how to seed. The bootstrap tests should follow and check this.

Today the bootstrap tests call calculate_bootstrap_se_kelvora and calculate_bootstrap_se_kelvora_multi with just a console, the data, B and a Random_generator. Who seeds that generator and when is decided somewhere inside the engines. The program is moving all seeding to its top level: it seeds process_random from the clock for a single-curve bootstrap and with multicurve_seed for a multi-curve one. The engines then draw without reseeding. The one place they still need fresh sequences is each replicate's tunnel move, and for that they take a Seeding, a function the caller applies to the generator. In this test file that means a file-level Seeding that seeds from entropy, matching what the program hands in. It has to be passed to every bootstrap call, in both the single- and multi-curve branches of the Synthetic helper and in the one-concentration test.

The stronger test is to pin down that the engine never seeds the caller's generator. The helper sets a session seed of 42 and then runs the bootstrap. Afterwards rng.seedings() should be zero, which probably counts seed requests made on that generator. The tunnel Seeding may reseed, but only generators the engine derives for replicates, not the one it was given. Worker threads are still reset to 2 afterwards, as before. Other callers (the program and the benchmarks) need the matching argument as well, while the competition analysis takes a Curve_seeding of its own.